The grouping tests are hard to read. Many lines run far past our line length limit, mostly because every expected value spells out its full vector type (for example `std::vector<std::uint32_t>` or `std::vector<std::optional<std::string>>`) and because frames are built in one long chained expression. The rest of the grouping and aggregation code has the same kind of overlong lines.

I want these files reflowed so they fit the limit and are easy to scan in review. Every expectation must stay exactly as it is, and nothing should change in behaviour.

The grouping test file checks group assignment through a small `row_groups` helper that returns a `std::vector<std::uint32_t>`. Every `EXPECT_EQ` then compares against a literal of that same spelled-out type, wrapped in parentheses so its commas don't split the macro arguments. The frames in `MissingKeysFormTheirOwnGroups` and `FollowsTheRowOrderOfASelection` are built as one long `FrameOf().with(...).with(...).frame` chain. The first-positions check builds its vector inline inside the assertion and wraps awkwardly over two lines. None of this is wrong, but the long type names push nearly every assertion past the limit.

The cause is repetition of two element types. Group ids are `std::uint32_t`, and key texts come back from `strings_of` as optional strings. I'll add two file-local aliases next to the existing `using std::nullopt`, inside the anonymous namespace: `Groups` for the id vector and `Strings` for the optional-string vector. `row_groups` will return `Groups` as well, so its signature reads the same way as the assertions.

I prefer local aliases over shared aliases in a common test header or new comparison helpers. A shared header would couple unrelated test files. Helpers would hide what is being compared and change how failures print. Plain aliases keep `EXPECT_EQ` printing the same vectors as now.

The aggregation tests will get their own `Ints`, `Floats` and `Strings` aliases. Each file keeps them in its own anonymous namespace, so the two `Strings` definitions cannot collide. The parentheses around the braced literals still have to stay, because the commas inside the braces would otherwise break the macro.

For the chained frame builders, I'll put each `.with(...)` and the closing `.frame` on its own line, indented four columns past the start of `FrameOf()`. The columns and values stay identical. For `first_positions`, I'll first copy the span into a named `Groups firsts` and then compare it. That reads better than constructing the vector inside the macro, and it compares the same elements in the same order.

Alongside this, the source files get the same treatment:
- The hashing lambdas in `hash_block` get their bodies on separate lines.
- The position assignment in `assign_groups` is split over two lines.
- The ternary choosing between a confirmed candidate and `table.find_or_add` gets a named `confirmed` flag. I'll write it as `candidates[i] != 0 && same[i] != 0`. The explicit `!= 0` on `same[i]` tests the same truth value the old implicit conversion did, so group ids come out unchanged.
- In the aggregation code, the `run.template operator()` ternaries and the `sum`/`mean` signatures are wrapped.
- One long `EXPECT_EQ` with a streamed message in the key-text test moves its `<< "length "` part onto a continuation line.

None of these touch logic.

There are no edge cases in the usual sense, because nothing semantic moves. The risk is a transcription slip while retyping a literal. I'll check that each group-id sequence is unchanged, for example {0, 1, 0, 1, 2} for missing integers and {0, 1, 2, 1, 2, 0} for NaN against missing floats. The {3, 1, 0} first positions and the {"c", "b", "a"} key texts must also stay. No new test is needed. The existing suite with its unchanged expectations is the check that the reformatting preserved behaviour, so I'll rerun it and expect the same outcomes.